Several end-to-end tests check that a close, a quit or a stop click is answered "within about a second", and they hard-code that second. Under the thread sanitizer, every thread runs several times slower, the movie encoder most of all, so these checks can fail in that build even when the application behaves correctly. The timing promise to users should still be checked at one second in normal builds. Sanitizer builds need a looser but still bounded limit, and every test making this promise should use the same definition of it.

Today each of these tests measures the time from a request to its outcome. It then compares that time with a literal std::chrono::seconds(1). Five tests in this file do this. In ACloseWhileTheMessageOfAFailedRunShowsWaitsForTheAnswer and the two other close-and-quit tests that time the whole run, the time runs from the close to the point where the application has ended. In the stop-click test it runs from the click to the message appearing. In the long-decode test it runs to the end of the tick. The same literal appears in the VideoFade and MakeMovie tests. The one-second figure is a statement about how long a user waits, not about how fast the machine is.

The cause of the trouble is instrumentation, not a regression. The thread sanitizer slows every thread, and the encoder more than most. A genuine prompt shutdown can therefore take longer than a second there. The MakeMovie test already reports how many milliseconds the quit took, and that report is what makes a sanitizer overrun visible.

I could skip these assertions under the sanitizer, or widen each literal separately. Skipping would lose the check that the request is acted on "at once" rather than after the long tick finishes, and that check is what these tests exist for. Widening each literal would let the tests drift apart. Instead I will define one constant in the shared test-support header, next to AppRun. It will be kUserSecond, 1000 ms normally and 3000 ms when __SANITIZE_THREAD__ is defined, with a comment explaining why. The header will need <chrono>. The macro is what GCC defines. Clang may report the sanitizer only through __has_feature, so it is worth checking which compilers build the sanitizer job. If Clang does, that case needs handling as well.

Each comparison then uses kUserSecond in place of the literal, and the failure messages stay as they are. Comparing a steady_clock duration with milliseconds works through chrono's common type, so nothing else changes. The tests' meaning stays the same: in normal builds the bound is still one second. Three seconds is still much shorter than the long ticks, whose waits run up to 60000 ms. So a request that is only honoured after the tick completes will still fail under the sanitizer.